Script strings that contain the CP932 single bytes 0xA0 or 0xFD..0xFF now decode to private-use characters. In a disassembly listing these characters are invisible, so the text cannot be read or checked. They should appear as readable escapes that assemble back to the same bytes.

QuoteText walks UTF-8 and already escapes C1 controls, which it finds as 0xC2 followed by a byte below 0xA0. Now that decoding follows Windows, 0xA0 and 0xFD..0xFF become U+F8F0..U+F8F3. In UTF-8 those are EF A3 B0..B3, and QuoteText copies them through unchanged, so the listing shows nothing visible. I'll recognise that exact three-byte pattern, guarding with i + 2 < size. I'll emit \u{F8F0}-style escapes built from the last byte, step past the sequence and continue. A general rule to escape every private-use character isn't needed here; only these four come from single bytes.

U+0080 is encoded C2 80, so the existing C1 path probably already escapes it. The round-trip test should assemble "a\u{80}b\u{F8F0}..\u{F8F3}", check that the image holds the raw bytes 80, A0, FD, FE, FF, and check that disassembly gives back the same source. This relies on the assembler accepting \u{...}, which I still need to confirm.